In the metric row with a title and a value, a new value that is wider than the last one makes the window lay itself out again, even when there is plenty of free room in the row. A new figure that fits the room the title leaves should just repaint in place.

Today `share()` gives the value exactly its `sizeHint()` width whenever title and value both fit in `available`. Any room left over is not part of the value's box. The label now keeps its box for a new text only when that box's width differs from the hint the layout last saw, and the text fits there at full size. With a box that is exactly the hint, a slightly wider figure always triggers `updateGeometry()` and a relayout.

So in that branch I give the value `available - title`. The title's width does not change. The value is drawn at the trailing edge, so the figure stays where it was and only its box reaches over the free room. That makes the branch return the same as the next one (title plus smallest value fits). I could probably fold them into one test, but I keep the cases apart to stay close to the comment.

A test should pin down three things. With room to spare, the value's width equals `available - title`. A wider figure that still fits there does not lay the window out again. A figure that does not fit still does.